An input file can only be read in sequence, from one shared position. We need a way to read a given range of bytes without disturbing that position, and from several threads at once. Work beside the copy, such as computing digests, needs to read the same file in parallel with the copy.

Today the input file reads only through readExactly, which takes the next bytes and moves the file's position. Anything else that wants bytes from the same file, such as digest work running beside the copy, would have to share that position or lock around it. On POSIX, pread avoids both: it reads at an offset and leaves the position alone, so I give the POSIX file a const readAt that loops until the buffer is full. It retries on EINTR, reports other errors as read failures, treats a zero-byte read as SourceShrank, and otherwise advances the offset and the span by what it got. On Windows, ReadFile with an OVERLAPPED offset still moves the handle's position. So that side opens the file a second time through ReOpenFile, and closes that handle in close and in the destructor.

A test should check that readAt returns the right bytes at several offsets. It should check that readExactly continues from where it stood, and that reading past the end fails as a shrunk source. It should also run readAt calls from threads alongside readExactly. A source that is truncated mid-read should also raise the failure.